The GB18030 encoder's fast path for ASCII and three-byte UTF-8 text is slower than it needs to be. For every non-ASCII character in that range it runs the full BMP lookup and decides among a single byte, a two-byte code, unmapped, or a four-byte code, even when the same characters come up again and again. The double-byte and multi-byte encoders are meeting the same need. GB18030 should be able to use a per-converter precomputed table of codes for BMP values when one is available, and fall back to the current lookup when it is not. Output must stay byte-for-byte identical, and substitution counts must not change.

Today `encodeGb18030` passes `takeAsciiAndThreeByteRun` a lambda that looks up each value it is given. Values below 0x80 pass straight through. Otherwise it calls `lookupBmp`, and a result of zero becomes `kSubstitutedQuestion`. A result with `kOneByte` set gives its low byte, an index below `kFirstFourByteIndex` becomes `twoByteCode(r)`, and anything else is `kNoCode`, which sends the character to the general path. That is a multi-step computation for every three-byte character in the hot loop. The shared helpers are also moving to a 16-bit direct-index code form (`kBmpCodeUnmapped`, `kBmpCodeGeneral`), and `putCode` now counts substitutions itself, so the old sentinels go away and the GB18030 lambda has to return the new form anyway.

I'll pull that decision into one `shortCode(g, u)` that returns the 16-bit form. Both the table build and the fallback lambda can then use it, so the two cannot drift apart. When `converter->bmpCodes` is non-null, the lambda reduces to `codes[u]`. A new `buildGb18030Codes` fills the table by calling `shortCode` for every u below `kBmpCodeCount`. I keep the lookup path rather than demanding the table, because the converter may have no table allocated, and an absent table has to stay correct. This is the same pattern the DBCS and MBCS engines are getting with `dbcsCode` and `mbcsCode`.

The encoding needs care at its edges. Single bytes fit below 0x100, and GB18030 two-byte codes have a lead byte of 0x81 or higher, so they never collide with single bytes. They also have a trail byte of at most 0xFE, so `twoByteCode` never yields 0xFFFF, `kBmpCodeUnmapped`, and yields 0xFFFE, `kBmpCodeGeneral`, only with a lead byte of 0xFF. Indexing `codes[u]` with no bounds check holds only while u stays below 0x10000, which three-byte sequences guarantee. The lead-byte limit of 0xF0 keeps four-byte sequences out of the run. Someone still has to allocate `bmpCodes` with `kBmpCodeCount` entries and call `buildGb18030Codes` when the converter is created, which probably happens in the converter setup code. That needs a look.

Tests should run the same input through a converter with the table and one without, and check that the output bytes and substitution counts match. The input should mix ASCII, one-byte mappings, two-byte codes, unmapped BMP characters, values that need four-byte codes, and surrogate-range three-byte sequences. A separate check should confirm that `buildGb18030Codes` agrees with `shortCode` at the boundary values: 0x7F, 0x80, 0xFFFF, and the first value that maps to a four-byte index.